Editor tests cannot easily set up a complete, as-installed scenario (its own .cfg with standard media, a setup naming it current, and standard.cfg beside it), nor click a button the way a user does, where an escaping error is shown as the program shows it. Tests of loading and error paths need both.

The editor fixture today opens the editor from the main form and can read a file's lines back, but every test that wants a real scenario on disk has to assemble the settings, prepared lines, cfg text and setup by hand. I want one helper that starts from standardSettings for the folder and lets a test adjust them through an optional callback. It then builds the prepared lines, passing whether the background image is enabled, writes "<name>.cfg" with scenarioFileText, and calls writeSetup for that name. An installed program always has standard.cfg, so I write it from standardFileText only when it is not already there. That way a test that chooses "standard" as its own name keeps its own file.

Calling button->click() directly lets an exception from a handler escape into the test. The user instead sees the central handler's message. So a static click wraps the call, catches std::exception and passes it to showError from QtErrorReport, and the tests can then assert on the message box the user would get. The header needs ScenarioSettings, <functional> and a forward declaration of QAbstractButton.